Marker cells in the loader are still read and written by touching the raw d1/d2/d3 fields. Callers pull the back-distance and the source offset straight out of those fields. Other datatypes are moving to indexed data-word accessors, so cell layout is meant to live behind named helpers. Markers should expose their back-distance, kind, comma count and opening offset through helpers like that, so that no marker code depends on raw field names.

Today `marker_kind` and `marker_commas` read `c->d2` directly, masking the low 16 bits for the kind and shifting right 16 for the commas. Elsewhere, `open_series` assigns d1, d2 and d3 by hand. `close_series` and `close_all` read `mk->d1` and `mk->d3`, and the error paths in `build_closed` read `mk->d3`. The rest of the codebase is switching to `data_word`/`set_data_word`, for date, handle, pair, and the pending none! cells in the reader. That would leave markers as the last holdout that knows the raw field names. Data word 0 probably corresponds to d1, so the back-distance, the kind-plus-commas word and the start offset map to words 0, 1 and 2. I'll put read and write helpers next to the existing ones. A single `set_marker` will write all three words and zero the comma count, matching the old `d2 = kind`.

The `open_series` writes and every `->d1`/`->d3` read on markers have to switch over. I'll grep for any remaining raw field access on marker cells. The packing keeps its current layout: kind in the low 16 bits, commas above. A test should confirm that map/point error offsets still point at the opening delimiter. It should also check that the comma count on points still picks 2D versus 3D, and that nested closes restore `s.mark` correctly through the back-distance.